The About dialog still carries the old MFC-style name, CAboutDlg, and it reaches into the app layer for shared widget helpers: the about texts, dialog units and Japanese fonts. Those helpers are meant to be a general GUI layer that any dialog can use. The About dialog should follow the same naming and layering as the other dialogs being modernised, and show exactly what it shows today.

Right now the dialog constructor is CAboutDlg::CAboutDlg. It includes app/app_texts.h and app/dialog_units.h and uses kAboutCaption, kAboutVersion, kAboutNotice, ProportionalJapaneseFont and DialogUnits unqualified, because they live in kova::app beside it. The settings and status dialogs already take these helpers from gui/ headers and the gui:: namespace, with names like gui::DialogUnits and gui::ProportionalJapaneseFont. Probably the helpers have moved out of app into a gui layer, so this file would no longer build against them as it stands. I'll switch the includes to gui/app_texts.h and gui/dialog_units.h and qualify each use with gui::. The dialog itself stays in kova::app, next to tool_icons.h, whose ApplicationIcon is still an app-level helper. I'm not pulling that into gui.

I'm renaming the class to AboutDialog to match SettingsDialog and StatusDialog. That means the header, which the new Application code includes as app/about_dialog.h, has to declare the new name, and every caller has to construct AboutDialog. I need to grep for any remaining CAboutDlg references. The geometry, font size 9, the 32×32 icon and the VersionText and NoticeText object names stay unchanged. A test should build the dialog and check the window title, the fixed size from units.Size(235, 85), and that both labels are found by object name with the expected text.